Burning a folder that holds a symbolic link with a long target can put a broken link on the disc, and with some tools it never finishes. xorrisofs refuses targets of 1024 bytes or more. genisoimage cuts long targets short, or runs without end, from as little as 166 bytes. A session with a truncated link passes for a complete copy. Before anything is written, the burn should be refused. The message should name each offending link, its length, the tool's limit, and, where another tool allows more, say so.

In performBurn, the staging thread runs the plan, collects unreadable sources from the journal, and returns early if there are any. Otherwise it works out whether an incremental session adds nothing and which names to hide from Joliet. The finished handler refuses the burn through failBurnBeforeWriting when sources are unreadable, and proceeds otherwise. Nothing checks the length of link targets, even though the staged entries already record each link's type and size in bytes. So the tool is handed links it will mangle.

I'll do the check on the staging thread, right after the unreadable-sources return. That is where the journal entries and the identified tool are both at hand. I'll store the result in another shared_ptr, a QString, captured by both lambdas like the others. The message comes from a helper, linksTooLongDetail, beside unreadableSourcesDetail. It returns an empty string when every link fits, so the handler only has to test isEmpty. It then fails with "cannotBurn"/"linkTargetsTooLong", placed after the unreadable check and before the adds-nothing check. An unreadable source still takes precedence, because the early return skips the link check. The limit per tool comes from longestLinkTarget: 1023 for xorrisofs and 160 for anything else. 160 sits below genisoimage's 166, because where it breaks depends on the name beside the link. Holding an unknown tool to that same bound is the cautious choice.

A test should show each boundary. A 1023-byte target burns whole with xorrisofs and a 1024-byte one is refused. The refusal names only the bad link, leaves the temp directory empty, and starts no track. Under genisoimage, 161 bytes is refused with the xorrisofs hint appended, and 160 goes on the disc whole. Earlier sessions' links should survive too.